The search command can match a shape's name, its shape data rows and its user-defined cells, but not its hyperlinks. A drawing whose link description, address or sub-address holds the searched text gives no hit. The search should be able to look inside hyperlinks too, and each hit should say which link matched.

Today searchShape checks the shape's text and then, depending on the options in `in`, its name, data rows and user cells. After that it recurses into group members when place.allShapes is set. The drawing reader now fills Shape::links when ReadOptions asks for links, so I need two things. The search must pass the new link switch into the drawing::ReadOptions it builds, next to name, data and user; without it the links stay empty. Then a block guarded by in.link walks shape.links and runs searchValue on the description, the address and the sub-address. Handling the three fields in one small loop keeps the block as short as the data and user blocks.

The label for a hit is "link:" plus the description, or just "link" when the description is empty, so a hit on an unnamed link still reads sensibly. A false result from searchValue returns early, as the other blocks do. Tests should check that a hit on a sub-address is found, including one inherited from a master. They should also check the bare "link" label and that members are searched only with allShapes.